In the root namespace's static log record header, the record MSG_UnableToMakeObject is wrapped by the formatter across several lines, while every other record sits on one line. This breaks the file's uniform shape and makes merges and diffs of the record list messier. Every record should occupy exactly one line, and the intent should be documented so it stays that way.

The header declares each MessageRecord as an inline constexpr with an ID, a UTF-16 message text and a pointer to NS_zor. Most fit on one line. MSG_UnableToMakeObject (ID 14) has a long message, so it has been split: the ID, a text made of two concatenated string literals, and the namespace pointer each sit on their own line. When two branches add or renumber records near it, the merge no longer works one record per line, and conflicts get harder to read. I will join it back into a single declaration with one unbroken literal. The text must stay byte-identical, including the \uE000 prefix and the [%n|...] placeholders, and the ID and namespace must not change.

Rather than leave this to habit, I will add a header comment saying there is one record per line so merges stay line by line. The os-namespace record header gets the same comment. The formatter will probably rewrap the long line again, so I should check whether these files need a clang-format off marker or an exclusion. The project may have a check that the message text is unchanged. If not, a simple test comparing the text would confirm the join did not alter it.